The comments on the header declaring EncodeBitPlanes are out of date. They do not say how filling a frame bank must be coordinated with switching banks. They also still refer to the current screen as a variable, which it no longer is. Readers need accurate guidance on both points to use the encoder correctly.

The current screen is now reached through the accessor core::CurrentScreen(). Callers such as ApplyTransitionStep already use that form. The header comment for the single-argument EncodeBitPlanes still names it as if it were a plain global, so it should read core::CurrentScreen(). PointPlanesAtBank in the encode globals now takes a unique_lock on core::FrameBankLock while it repoints RedPlane and GreenPlane. That makes the bank-switching rules part of the contract. The encoder fills a bank and is meant to hold the shared side of that lock. The doc should say so and point readers to encode/globals.h for who may touch the banks, rather than repeating those rules here.

The existing behaviour stays documented unchanged. When the settings lack a layout for offline pages, or the planes would not fit their bank, nothing is written and no message is produced. I still need to check that the encoder's implementation really takes the shared lock, so the comment matches what the code does.